The main-window export tests still depend on fixed pauses. One waits for the wall clock to reach the next second by sleeping in a loop with no limit, so it can hang. Another clicks the video export on a cine with a lost picture and trusts the refusal to come before any dialog, so it never checks that. The waits should end on the condition they need and fail with a clear message when it does not arrive. A test should also fail outright if the refused export opens a modal dialog.

In StoredStillAndCineFromTheThumbnailList, the still and the cine must be stored in different seconds. Today that is done by calling Settle(2) in a loop until the UtcMicros second changes, and the loop has no bound. I am replacing it with wxtest::PumpUntil on the same condition, named "the next second (a store of its own)", inside ASSERT_TRUE. A stall then fails with that name and stops the test instead of hanging. The shared helpers are moving the same way: Settle is now described as a pause with events running, and tests wait with PumpUntil. Frames, Key, Click and the archive tests are making the same switch, so this file should follow.

In DamagedCineIsCountedAndALostSidecarKeepsTheLength, the assertion message already says the refusal comes "before the save dialog". Nothing enforces that today, and if the refusal broke, a save dialog could block or quietly pass. I am putting the OnButtonClicked call for IDC_EXP_VIDEO in its own scope with a wxtest::NoModalDialog guard, so any modal that opens during the call is caught. The scope ends before the message-box count is checked. The existing checks stay as they are: exactly one more box, and text containing "could not be loaded". I still need to confirm that NoModalDialog does not count the message box itself as a forbidden modal. Probably the boxes recorder intercepts it before any real modal loop starts.